A zip series can be written with a checksum file today, but nothing can rebuild a zip that is later lost or damaged. Users want to ask for a number of recovery disks for a series, so that any that many zips can be rebuilt. The count needs a sensible upper limit.

PlanZipRun takes the program directory, the output directory and the zip entries. It fills in the zip files, their test command lines and the checksum file beside the first zip, but the plan has no notion of recovery data. The zips front end already has a recovery option, but it has no way to pass it into the plan, so the command sequence that runs par2 after the checksums never learns how many recovery files to make. I am adding a recoveryDisks parameter. It defaults to 0 in the header, so existing callers keep their behaviour. I store it on ZipPlan, clamped with std::clamp to between 0 and kMaxRecoveryDisks.

I clamp here rather than reject, because a negative or oversized count is not worth a refusal. The runner only acts when the count is above zero and a checksum file exists, so an empty series still produces nothing. Where the plan's recoveryDisks becomes the runner's files.recoveryFiles probably needs a look. Tests should pin down that the default is 0, that out-of-range values clamp to 0 and to 9, and that an in-range value passes through unchanged.